When a client connects and the service's pipe opens but cannot be put into message read mode, Connect should report a connect exception (0x7FFFFFFF), not 258 as if the pipe were missing. No host events should fire, and a later Connect must still succeed. This keeps a pipe that is broken from looking like a pipe that is absent.

Today a client that opens the pipe but cannot set message read mode probably ends up looking like a pipe that is not there. That hides a real fault behind the code for an absent server. The named pipe socket is being changed to raise "Connect: Failed to set pipe read mode: <system error text>" and close the pipe again, and there is a process-wide seam, SetPipeOpenerForTests, to force that failure. At the client level I need an end-to-end test showing that the exception comes out of Connect as kConnectException, not 258. I still need to check that the client's Connect maps a thrown error to that value.

The test starts the service and opens a client session. Inside a scope it holds the shared read-mode fault helper and expects kConnectException. After the fault is gone it checks that the host recorded no events, so nothing was reported half way. Then it connects again and expects kConnectOk followed by OnReady. That proves no broken state was left behind and the socket-level cleanup holds end to end.